Whether we run under AddressSanitizer is detected separately in several places, and the copies disagree. The test's copy only checks the GCC macro, so a Clang ASan build misdetects. Every place should get one consistent answer from a single definition.

Right now the process-memory source and the slab pool source each define their own kUnderMemoryChecker in an anonymous namespace. Both check __SANITIZE_ADDRESS__ and fall back to __has_feature(address_sanitizer). The process-memory test defines a third copy that only looks at __SANITIZE_ADDRESS__. Under Clang, which probably reports ASan only through __has_feature, the test would see false while the library sees true. The test would then run its arena-count and stack-size checks against an allocator it does not control. I want one definition in a shared header, platform/MemoryChecker.h, exposed as platform::kUnderMemoryChecker, and each site includes it.

In ProcessMemory's source I drop the local block and include the header. I assume its later uses resolve to platform::kUnderMemoryChecker because the code lives in namespace platform, but those uses still need a look. The slab pool sits outside platform, so it gets a using-declaration. The test qualifies the name at both GTEST_SKIP guards. The header must keep the full GCC-or-Clang detection so nothing regresses. A sanitizer build under each compiler should then skip both tests.